The store's folders are opened with `Base::Files::Folder::open` straight on their full path. That follows a link standing where a store's own folder belongs, while a link at the application's root may be one the user made on purpose to another disk. The wanted outcome is that a store's own folder is never reached through a link, the user's root link still works, and the log says which real folder each root resolves to.

Today the clip library, the summary index and clip removal all call `Base::Files::Folder::open` on the whole path. Some also pass `Missing::create`. Either way a link sitting at the library folder itself is followed like any other path component. I want two things in this header, next to `storeFolder`. The first is `openBelowRoot`: it opens the parent (the application's root) normally, so a user's link there is honoured. It then takes the last component through `Folder::folder`, which does not follow a link and creates nothing. The second is `logRoot`: it canonicalises the root and logs the real folder, or logs an error if the root cannot be resolved.

Where a folder should be made, I keep `storeFolder` rather than adding a create flag to `openBelowRoot`. It already replaces a link or a file standing in place of the folder. Callers to update are `ClipLibrary`'s constructor and `writeClip`, `removeClipFolder`, `ClipSummaryIndex::append` and `ClipSummaryIndex::replace`, and `CacheStore` should log its root too. Tests should pin down three cases. A link at the store folder is not followed by append or remove. A link at the root is followed. A missing folder stays missing through `openBelowRoot`.